The live measurement can spot flashes and cuts in the picture, but it can't tell when the sound itself dropped out. We want it to find the stretches of exact digital silence inside a recording. That is what a sound server plays when its queue runs dry. Then a longer sound queue can be checked against what is actually heard.

Today the header for the live analysis offers locating music in a recording, the music position at a cut, and summaries. Nothing looks for holes in the recorded sound. A dry queue comes out as samples at zero, or at most one step off because of dithering. So I want a run of samples within ±1 that lasts at least a minimum length, reported with its start time on the recording's timeline and its duration. The quiet before the first sound and after the last sound is lead-in and tail, not a dropout, so the scan has to trim both ends first. A quiet passage that still moves by two steps does not count.

I'll declare a small struct for the time and seconds and a function that returns a vector of them. A test should build a 1 kHz sound from known runs. It should check that a 12-sample hole is found at the right offset from the start time, and that a 4-sample hole is found only once the threshold drops to 4 ms.